Reusing translations from an old release can take minutes, or fill the review with huge lines, when the old pair holds one English string translated many different ways, or when a new file has many lines that look alike. Each conflict line currently lists every other translation, and every new or changed line runs a similarity search across the whole old release. Review lines should stay a bounded size, still naming the most common alternatives and the total count. The time spent on similarity searches should have a cap. When that cap is hit, the summary should say from which line on searching stopped.

Right now `carry_same_english` takes an `EnglishMatch` by value from `previous_.by_english` and joins every entry of `match.others` into the review message. It also reports `others.size() + 1` as the number of ways. Suppose an English string appears three thousand times with three thousand translations. Then every one of those three thousand new lines gets a message naming about three thousand translations, so the total output grows quadratically. On top of that, `suggest_for_new` and `suggest_for_changed` each call `similar_entries` with no limit, so a file of many similar new lines pays for an edit-distance pass over the old English every time.

The vote counting in `PreviousRelease` is changing as well. It now keeps only the most frequent few others (`other_translations_named`), ordered by frequency with file order breaking ties, plus `other_count` for the full total. `by_english` now returns a const reference to a stored match. On my side that means binding the result as `const EnglishMatch&` in both `translated_elsewhere` and `carry_same_english`, so the vector isn't copied on each lookup. In the message, if `other_count` is larger than the number of names, I add " 等 N 种". The total becomes `other_count + 1`, printed with `with_thousands` to match the rest of the output. That gives "等 2,999 种" for the large case.

To cap the search, I thought about limiting each line's search on its own. That still grows with the number of lines, though, so I use one budget for the whole run instead. `similarity_tries_left_` starts at 3,000,000 and is passed as `tries_left` to `similar_entries`, which takes one from it for each distance it measures and measures nothing once it hits zero. Both callers go through a single helper, `similar_for`. When it finds the budget already at zero, it records `entry.n` in `report_.similar_search_stopped_at`, but only the first time, because the field is checked for 0 first. The line that uses up the budget partway through still gets whatever its search found. The first line to get nothing is the next one, so the summary names that line. Either way, with an empty budget `suggest_for_new` just sees an empty list and writes its usual "没有相似的旧原文" line. I leave that as it is, and let the summary explain the cut-off with "相似旧原文的查找比较次数已到上限，从第 N 行起没有查找". When the field is 0, nothing is added to the summary.

`ReuseReport` needs the new field, documented with 0 meaning no cut-off. The private member and helper go on `ReusePass`. The default argument on `similar_entries` leaves other callers without a budget.

Tests should cover these points. Three thousand lines of one English yield one review line each, with total message size under a linear bound, and "等 2,999 种" appears in the first line. With ten entries translated four ways, the winner is the most frequent translation, the others come in frequency order, and `other_count` is 3. A budget of 100 is fully spent by one search, the next search returns nothing, and the summary contains "从第 302 行起没有查找" when the field is set.